The shared Xvfb helper used by the end-to-end tests can only start a server with one screen. The xscreensaver multi-screen test therefore carries its own copy of the Xvfb startup logic. Let the shared helper start a server with several screens of a given size, so that test can use it and the duplicate goes away.

Right now the Xvfb constructor takes only a width and height. It opens a pipe for -displayfd and starts Xvfb with a single "-screen 0 WxHx24" argument plus -nolisten tcp and -noreset. If the start throws, it closes both pipe ends. The xscreensaver test needs two screens, so it defines its own MultiScreenXvfb class. That class repeats the pipe, poll and display-number reading, and it also repeats the shutdown, and the two copies can drift apart. I will add a third constructor parameter for the screen count, defaulting to 1 in the header, so existing callers are unaffected. The constructor will build the argument vector and append "-screen s size" once for each screen, all with the same size.

For one screen, the only difference is the argument order: the screen option now comes after -nolisten and -noreset. Xvfb should not care about that. I will keep the cleanup that closes the pipe if the start fails. I am not guarding against a count of zero or less. The default and the one caller use sensible values, but Xvfb probably fails to start in that case. Then the test file drops MultiScreenXvfb and its fcntl and poll includes, and constructs e2e::Xvfb(800, 600, 2) instead. The existing multi-screen test, where every screen shows lights, exercises the new path. The single-screen tests still cover the default.